The test-support node map built from XML text alone has no port behind it, so every register read or write fails. That makes it useless for checking a module document's own formulas. For example, we want to check that the remote device's PixelFormat offers the right pixel formats for a given region and component selection, or that a derived translation value comes out right once width and height are set. Such a map should act like plain memory: a register reads 0 until it is written and then reads back what was written. Tests also need a way to list an enumeration's currently available entries in document order.

Right now GenTLPortDevice holds a borrowed GenTLFunctions pointer and a port. When that pointer is null, which is the case for the text-only NodeMap constructor, ReadMemory and WriteMemory return Fail(GC_ERR_NOT_AVAILABLE). Any feature whose value or availability depends on a register errors out. So a formula like the PixelFormat availability, which presumably hangs on selector registers, cannot be evaluated without a real GenTL producer.

I'll back the portless device with a sparse byte map. NodeMap owns a std::map<uint64_t, uint8_t> member and Build hands the device a pointer to it. Reads fill each byte from the map and default to 0. Writes store each byte at its address. A sparse map fits here better than a fixed buffer because register addresses in the document can be large and scattered, and I don't want to size anything up front. It also gives "reads 0 until written" with no initialisation step. Arv handles endianness, since it passes raw bytes, so byte-wise storage round-trips whatever layout the document declares. I keep the real-port path unchanged. The pointer to the NodeMap member stays valid because NodeMap is non-copyable and the device is created inside it. Probably also non-movable, but that still needs a check.

With the gentl-backed constructor the map stays unused. The header comment on the text constructor has to change from "every register access fails" to describe plain memory.

For enumerations I need a NodeMap::AvailableEntries(name). If the node is missing or not an enumeration, it returns a single-element vector saying "no enumeration <name>". This matches the in-band error style of Read, which returns "error: <message>". Otherwise it calls arv_gc_enumeration_dup_available_string_values and collects the results. Edge cases: values may be null, so I build the vector only when values is non-null. The array comes from g_free-able memory; the strings appear to belong to the entries, since only the array is freed, but that still needs a look against aravis. If a GError is set, I return "error: " plus the message instead of a partial list. The order is whatever aravis yields, which I'm documenting as document order.

The test loads the RemoteDevice document through the text constructor and asserts that it is built. It then walks three selector settings, writing RegionSelector_Val and ComponentSelector_Val, and compares AvailableEntries("PixelFormat") against the expected lists: Mono8, Mono10, and the three range formats. Finally it writes Width_Val 3 and Height_Val 4 and expects Scan3dCoordinateReferenceTranslationZ_ValCalc to read "5", the diagonal. That pins down read-back of written values, the selector-driven availability, and ordering.